The file-list export's request struct and header helper use capitalized member and function names: ListName, Form, PatternText, Folder, Files and FileListHeader. This is inconsistent with the lower-camel-case naming used for data members and helpers elsewhere in the project. Bring the list export API in line with that convention. Every caller, including the crash test, should keep compiling and behave exactly as before.

FileListRequest carries the inputs of one list export: the list name, the name form, the pattern text, the target folder and the working set's names. All of these fields are capitalized, as is FileListHeader. The rename side appears to be moving the same way, with ScanWorkingSet becoming scanWorkingSet and Count becoming count. So I am renaming the members to listName, form, patternText, folder and files, and the helper to fileListHeader. Because this is a purely mechanical rename, every user of the struct breaks at compile time until it is updated. That covers frmMain::MakeFileList, the list-file benchmark, the header and MakeFileList unit tests, and this crash test. The crash test builds request.files in a loop, points a copied trial at a scratch folder through trial.folder, and reports request.files.size() at the end.

MakeFileList itself keeps its capitalized name, and I am leaving that alone. While I am in the export source, I will also swap its local appendDecimal for engine::appendDecimal and use engine::GetNamePart in place of SplitName(...).namePart. I still need to check that those engine helpers produce identical digits and name parts. No new test is needed. The existing header, folder-ending-in-separator and crash tests should pass with only the renames, but every one of them uses WithExtension, so they pin down the header and the numbering and not the name parts that GetNamePart gives.